A whole-work backup, and a chapter backup, can produce an archive that restore later refuses. A stray snapshot file numbered past the chapter's snapshot count gets packed, so restore sees a gap. A counted snapshot document or description that is missing from the folder is packed around silently. A backup should hold exactly what a restore takes. If a counted file is missing, the backup should stop with an error naming that file, and the earlier backup should be left untouched.

Today BackupWork walks the live work's chapter list and packs each chapter folder with PackFolder. It marks any file that looks like a snapshot as required, but it never compares snapshot numbers with the chapter's snapshotCount. As a result a "2.txt"/"snap2.txt" pair past the count goes into the archive. Restore would then refuse it because of the gap. A missing counted snapshot only shows up at restore time. BackupChapter has the same problem. The fix is a shared PackChapterFolder that both BackupWork and BackupChapter use. It first checks that every counted document and description exists, and throws a FileError naming the missing file before anything is written. It then packs counted files as required. Files numbered past the count are skipped through a new leftOut predicate on PackFolder, which also leaves them where they are on disk. A name too large to parse as a number but still shaped like a snapshot counts as past the count. For the work backup I take the counts from the copied work file in staging rather than from `work`, because that copy is what restore checks. A command may have read the work before a snapshot change it waited for had finished.

The test in this file adds a stray "2.txt"/"snap2.txt" to chpt1, backs up, wipes everything, and restores. Only 1.txt and snap1.txt should come back. It then deletes a counted snap2.txt from chpt3 and checks three things: the backup throws a FileError whose text names "snap2.txt", the earlier backup file keeps its content, and the temporary folder ends up empty.